The grid model exposes its owner callbacks (OnChange, OnWait, OnEditBegin, OnSelectCell, OnSort and the rest) as a loose pile of public members. Owners should instead hand over all of their hooks together as a single set. That keeps the class interface small and makes clear what an owner can plug in.

Today the destructor clears OnChange directly. Change() calls the view first, then OnChange with m_aenderungs_modus set to false for the duration of the call, and restores it afterwards. fortschritt() returns early when wmWait is 0 or no OnWait is set. In phase 1 it also drops calls unless WaitStep is positive and wert is a multiple of it. The function types and members live in the header, so this file reads them as plain members. Once they are gathered into one struct held in m_ereignisse, the calls here must go through it. I keep each guard, ordering and mode save/restore exactly as they are. The destructor still nulls OnChange so that a late notification cannot fire during teardown.

Other call sites also need updating: the edit begin/end hooks, cell selection and the auto row-add. Owners now set hooks through setze_ereignisse, for example with designated initializers. A test should check that OnChange sees the changes flag as false during the call. It should also check that OnWait fires only on WaitStep multiples in phase 1.